Starting the desktop feels slow because the background picture of the desk that comes up first is only decoded when it is about to be painted, after the menus and language have been set up. We want the picture cache to be able to decode a picture ahead of time while start-up goes on, so that the later load uses it. Results must be the same as without the early work: same size handling, fresh decoding when the file changed, and the same errors for broken files.

Today PictureCache::load decodes on the caller's thread every time it misses. It normalises an empty size to an invalid one and checks the file stamp. It decodes with loadPictureFile and scales the picture down only when the asked area is no larger than the decoded area. It keeps the result only if the stamp did not change during the read. The start-up path calls this late, so the decode time adds straight onto it.

I will move the decode-and-scale step into a free helper. A new decodeAhead runs that helper through std::async and keeps one pending job with its path, normalised size and stamp. load takes the pending job out with std::exchange whenever it misses the cache, match or not, so a stale job does not outlast the next decode. It uses the job's future only when path, size and stamp all match, and otherwise decodes afresh. One slot is enough for the start picture, and it keeps the design simpler than a queue. If the file is missing when decodeAhead is called, it does nothing, so load reports the error as before. future::get rethrows the PictureError from the worker, so a broken file still fails at load. m_decodes still counts the decode. The start-up code in Formmain probably needs to call this for the default desk, or else the last desk, before building the menus.

The test should pin down four things. A pre-decoded picture serves the next load at the same size and counts one decode, and a second load returns the cached image. A request at another size ignores the pending job. A file rewritten after the job began is decoded again and shows the new colour. A broken file still throws PictureError.